When an RTF file with sections is read and the document is then replaced by plain text, the old section layout stays attached to the document. Plain text should drop everything the earlier file set, sections included, so that it is not later laid out or saved with stale section settings.

Today forgetWhatAFileSet clears the page settings, document switches, page texts, page text placement and the default tab width. Its comment says plain text replaces a read file whole. The RTF read path is also starting to store the parser's sections on the document, next to the page settings and page texts. Once that happens, this reset misses something: a document loaded from RTF and then overwritten with plain text would keep the old sections. I'll reset them with an empty value, the same way the other document properties are reset, using the setter from the sections header, and update the comment to list sections.

I'm keeping the reset inside this one helper. Clearing sections at each plain-text call site could miss one. The RTF read path probably needs no reset of its own, because it sets sections from the parser every time. A test should read an RTF with several sections, then load plain text into the same document, and check that the stored sections are empty. It should also check that the page settings and tab width still reset as before.